The second line of import notices, the one explaining exactly what went wrong, is built from Italian fragments written inline in the import code. All other user-facing text already lives in the message catalogue header beside strings like kMappingTooShort. Wording is therefore scattered, hard to review, and impossible to adjust or translate in one place. The detail texts should live in the catalogue with the rest, and the notices users see should read word for word as before.

Today the import code glues detail messages together from literals. fieldLabel writes "campo '" directly. refusalOf spells out "la cella contiene l'errore ", the formula-without-result sentence, " contiene un carattere di controllo (codice ", " non è un numero" and " non è fra ". engineFailure appends " (errore ". readMappingRows writes "La tabella '" and the rest of its sentence inline. The headline of each notice already comes from app::msg, so only the detail half sits outside the catalogue. I'll add one inline constexpr const char* per fragment, next to the mapping notices, with a comment giving a sample sentence so a translator sees how the pieces join. I'll also add the pieces for a "Riga N del foglio" prefix, which a small sheetRow helper in the import code will build.

I'm keeping fragments, not format strings with placeholders. The catalogue is plain const char*, and the callers already concatenate with std::string. Leading and trailing spaces and apostrophes have to stay exactly as they are, since they are now split across constants. Where a const char* comes first in an expression, as in kFieldLabel + row.visualizzato, the right-hand side must be a std::string or the + won't compile. kCellFormulaWithoutResult needs a std::string wrap to fit the pair. A test should compare full detail strings for an error cell, a control character, a non-number, an out-of-range value and a short mapping table against the old wording.